The test for two engines running at once in two threads is weaker than it looks. Each engine is built on the main thread and only its run happens in a worker thread. Lines are checked only through the script item's own write-line event, and nothing checks which engine or item a line says it came from. I want the test to make, run and free each engine entirely in its own thread. It should check both the item's events and an engine-level I/O handler. Each route must deliver exactly its own lines, in order, attributed to the right engine and item.

Today `TTaggedEngine` holds a `TZorbelScriptEngine`, a reference to the item added to its `Scripts()`, and the received lines. The test constructs two of these on the main thread, starts two `std::jthread`s that only call `Run`, then compares each engine's `Lines` against "<tag> <n>" for n up to `LineCount`. That covers concurrent execution, but not concurrent construction and destruction. Any shared state touched while an engine is set up or torn down never races in this test. The `ASender` argument of `SetOnIOWriteLn` is ignored, so a line routed to the correct callback with the wrong sender would pass. The engine-level output path is not exercised at all.

I am replacing the struct with a free function, `RunTaggedEngine`, that does everything inside the calling thread. It declares the engine as a local, adds and configures the item, runs it, and lets the engine go out of scope before the thread ends. The outcome goes into a `TReceived` owned by the test body, which outlives the thread because the `jthread`s join when their block closes. `FirstWrongLine` moves onto `TReceived` and takes the tag as a parameter, since there is no longer a `Tag` member. I could have kept the struct and just constructed it inside the lambda. But then its lifetime and storage for the results get tangled, so a plain function writing into an outside result is simpler.

For the second route I attach a `TZorbelScriptIOFunctions` through `SetIOHandler` on the engine, as a shared pointer, and fill `OnWriteLn`. Its sender carries `Engine` and `Script`, so the callback can compare both against the local engine and item. I still need to check that this handler type and the setter exist as I expect. If not, that is the other change this test depends on. In the item-events route the callback compares `ASender` to `&item`.

On attribution, I do not drop a line whose sender is wrong. I record it prefixed with "foreign: ". That keeps the count honest and makes `FirstWrongLine` report exactly the position and text of the first misattributed line, instead of producing a vaguer count mismatch. Both lambdas capture the item and the result by reference, and the handler's lambda also captures the engine. That is fine because all three outlive `Execute`. The handler's shared pointer is held by the engine, so nothing dangles before the engine itself is freed. An exception from `Execute` is still caught and stored in `Error` rather than escaping the thread, which would otherwise terminate the process.

The test loops over both routes with fresh `TReceived` values each time and labels every expectation with the route name. A failure then says which path broke. Errors and wrong lines are checked separately for "first" and "second". I also use `std::size_t` for the index now, to match `Lines.size()`. The test name changes to describe what is now pinned down.

What the test must establish is this: with two engines whose whole lifetime overlaps in separate threads, each of the two routes delivers exactly `LineCount` lines for its own tag, in order. Every line must carry the sender of its own engine and item, with none lost and none borrowed from the other thread. The large `LineCount` stays, so that interleaving is likely enough for a shared buffer or shared handler state to show up.